Layout rows in the settings dialog name their images with strings like "setclose", and each front end, Windows and Qt, maps those strings to pictures through its own lookup. A typo or a new picture fails silently as no image. Rows should refer to the picture descriptions directly, so both front ends draw what the layout names and the compiler checks it.

Today TControl::Picture is a const char*. In the Windows frame, CreateElements passes it to a local DialogPicture that compares it against "setclose", "sethighlight" and "setbrowse". Those call PowerBitmap at the scaled size, HighlightBarBitmap, and BrowseBitmap, and anything else yields nullptr. The Qt side keeps a parallel string switch. The SetFrmPictures descriptions, Close, HighlightBar and Browse with their Width and Height, already exist, so the strings are just a second naming layer. I'll make Picture a pointer to SetFrmPictures::TPicture. I'll drop the local switch and call one DialogBitmap(*row.Picture, scaled width, scaled height) from the picture code, so the mapping lives beside the pictures themselves.

The null check on row.Picture stays, because img1 has no picture. The layout table, the Image helper, and the Qt header and tests all need to follow. Tests should check that DialogBitmap at each picture's own size matches its description. They should also check that Close shrunk to 25×22 and 38×33 keeps its key colour at the bottom-left.